Server-related calls on the settings store are scattered: server checks and lookups hang directly off `Settings`, next to master-password, log, window-position and generic setting members. The settings store is being split into focused parts. The server chooser should use the server collection's own interface so it keeps building and behaving the same.

`ChooseServer` takes a name. If the name is all digits and at most 9 characters, it parses it as an id and returns `cfg.FindById(id)` when `cfg.ServerValid(id)` holds. Otherwise it collects description matches from `cfg.Servers()`, and it reports a non-unique description as an error. As a last step it uses `cfg.FindById` to tell a deleted numeric id apart from an unknown one. The `Settings` API is being regrouped. Server validity and lookup now belong to the object that `Servers()` returns, which the loop here already iterates. Elsewhere `ServerValid()` becomes `Servers().Valid()` and `CurrentServer()` becomes `Servers().Current()`. So I route both the `Valid(id)` check and both `FindById` calls through `cfg.Servers()`.

I'm not adding forwarding wrappers on `Settings`, since the other callers move too. The logic stays as it is. That includes the order of checks, the ambiguity message and the "has been deleted" message, which still relies on `FindById` finding a record that `Valid` rejects. I should check that `Servers().FindById` keeps that meaning. A test should pin down three cases: choosing by a valid id, an ambiguous description, and a deleted id.